The reference cases we generate for the effects never let the chorus, delay or reverb fall fully silent and then start again. Every existing case keeps feeding signal, except the small-size network cases, which only cover the reverb's inner network. Any shortcut that skips work while an effect is idle, or a slip in how it wakes, would go unnoticed. I want cases for each effect, at every supported sample rate, where input stops long enough for its internal state to settle to zero, then resumes. Idle behaviour and the return to processing should be pinned against reference output.

The generator currently builds cases with helpers such as `fdnCases` and `quietFdnCases`, then the reverb, delay and chorus cases, and registers each result through `add` under a name. The chorus is being given an idle path. It skips ticking its input filters when both inputs are zero and `inputFiltersAreEmpty` reports the filter states below float. `readDelayed` also returns zero without dividing when the buffer taps and the allpass state are all zero. None of the existing chorus, delay or reverb cases reaches that state, so those branches would run untested. The delay and reverb may get similar treatment, and they deserve the same coverage anyway.

The difficulty is that silence has to be real. The filter states are double precision and take some 40 s to decay to zero. A short gap would only exercise the "not yet empty" branch. So I'm building a shared `sparseInput` of 50 s per channel. It has a 0.1 s noise burst at the start and another between 45 and 45.1 s, which gives the states well over 40 s to drain first. A unit impulse on the left at 48 s checks waking from a single sample rather than sustained noise. Seeding `juce::Random` differently per effect (81, 82, 83) keeps the cases distinct and reproducible.

For the chorus I call `process` sample by sample, since that is its interface, with the modulation argument 1. The delay runs through `KivCore` with feedback at 0, so its tail really ends. The reverb uses `reverbSize` 0 for the same reason. Both go through the existing `blocks` helper. Its per-block callback lets me change a parameter at block `total / 2`: delay tone to 0.8 and reverb tone to 0.7. That lands around 25 s, inside the silent stretch. A smoothed parameter that is still gliding while the effect is idle is an edge case an idle shortcut could easily break, by freezing the glide or leaving it unfinished at wake-up. I set the delay's sample rate before its parameters and initialise the reverb after its parameters, as the other cases appear to do. That ordering still needs a quick check against the existing delay and reverb cases.

The new set is called from `main` right after `quietFdnCases`, the closest relative, and named `chorusquiet_`, `delayquiet_` and `reverbquiet_` plus the rate name. What the test must pin down is that output through the silent stretch, the mid-silence tone change, the second burst and the lone impulse matches the reference exactly, sample for sample. That should hold at every rate in `rates`, with or without idle shortcuts.